The Execute command can only run through the dialog. It reads every value from the controls, and it shows its messages through the port while the run is going. Other callers, such as the command line, the batch, the benchmark and the tests, have to pretend to be a dialog to convert anything. They also cannot tell which field a failed check was about. The year check, the input checks and the run itself should be usable without a dialog, and they should report their result and messages as plain values.

Today ExecuteCommand does the year check, the input checks, the confirmation and a private RunOnce as one unit. RunOnce reads the input slots, the output box, the mode radio and the year box straight from the RunPort. It builds the engine on that port, so the engine's notes go out through the dialog. It also closes the dialog for a hosted run. The trouble is that the controls and the message sink are built into the logic. The command line currently drives a HeadlessPort so it can reuse this. I split the work into two free functions that the header exposes. CheckRun takes a RunRequest and returns a CheckResult. A year failure carries RunField::Year and its Warning message. A file that throws while it is being checked becomes Failed with one Error message built by FailureMessage. ConvertRequest runs a fresh engine on a MessageLog and never throws for a run failure. It returns the collected messages in the order they arose, the outcome, the document path and the employee count.

ExecuteCommand stays as the dialog wrapper. It reads the controls into a request, runs CheckRun, asks for confirmation using kConfirmText, runs ConvertRequest and shows the messages in order. CommandOutcome moves into the run request header so the dialog and the command line share it. Before I rely on it, I need to check that nothing outside the dialog still depends on the old header declaring it. The command line code then switches from HeadlessPort to Terminal and takes a request.

Tests should pin down these points:
- A bad year rejects with the Year field before any input is read.
- An unreadable input gives Failed, not an exception.
- No employees gives NothingWritten with no document path.
- Messages keep their order, ending with the completion message on a standalone run or the Error message on a failure.
- A hosted run still closes the dialog even when nothing was written.